When the intro stops on a damaged file, the kit's message ("Unexpected end of file") does not say which file is at fault. The user cannot tell whether the module or the sound set-up file needs replacing. Write failures are also not reported: the intro can fail to write the frame log, the retrace log (PIM_FRAME_LOG, PIM_RETRACE_LOG) or standard output, for example on a full disk or /dev/full, and still end as if it had succeeded.

What is wanted:
- Standard error names the damaged file.
- Standard output keeps exactly the text it prints today.
- Every failed write is reported on standard error, and the intro exits with 5 rather than the normal code.
- A damaged module's message still reaches the user when standard output cannot be written.

Today `main` passes the result of `IntroMain()` straight to `vunt::ExitStatus`. On native builds, `ExitStatus` only turns a normal end into 128 plus the stop signal, if there was one. It never checks whether anything written to standard output reached its destination. A failure of the frame log or retrace log has no path back to the exit code either, because `SetUpFrameLog` only opens the logs. `kit::ErrorExit` prints "MIDAS Error: <text>" to standard error and exits with 255. That text names the error, not the file it was reading.

For the missing file name, I'll give `ErrorExit` an optional `about` argument. When present, it is printed on its own line after the kit's text, so the existing line stays intact. Callers that load the set-up file pass something like "the sound set-up file "PIM.CFG" could not be read". For the module, the "MIDAS error:" text goes to standard output, and that output must not change. The module's name therefore goes only to standard error, as "the module "VUNT.XM" could not be loaded".

For write failures, I'll add `app::FinishFrameLog`, which closes the logs and returns false if a requested log could not be written in full. It reports each failure itself. `main` changes the code only when it would otherwise be `kExitNormal`, so a 255 from a damaged file is never hidden. In `ExitStatus` I flush `std::cout` and `stdout`, then check `ferror`. An earlier failed write leaves the error flag set but not its errno, so the message may have no reason attached, and that must be allowed. Output also seems to pass through a host relay. I'll call `host::FinishStdoutRelay` before asking `StdoutRelayError`, so that whatever the relay writes late is counted too. The code changes only from 0, and that check happens before the signal mapping. Emscripten keeps returning the code unchanged, since a page has no standard output to fill. I still need to check that the relay really delivers a damaged module's message to standard error when standard output is full.

The tests should cover four things:
- For each damaged file (truncated), the exit code is 255, standard output matches exactly, and standard error contains the naming line.
- With each log pointed at /dev/full, and with standard output redirected there, the exit code is 5 and standard error contains the matching "cannot write" phrase. The harness captures standard output itself, so the program has to run through `/bin/sh -c exec … >/dev/full`.
- A truncated module combined with a full standard output still exits with 255.
- In that same case, "MIDAS error: Unexpected end of file" appears on standard error.